Buffer timestamps now record when the capture worker woke up, not when the buffer's audio actually arrived. The device's blocks don't line up with the analysis buffers, so the timestamps drift in a sawtooth the length of one block. Buffers should be timed by when their last sample arrived.

At present, AnalysisCore::ProcessBuffer hands ClockRegression.AddBuffer a counter from Clock.ReadCounter() taken inside BufferPrologue. That is the moment the capture worker got around to the buffer. The device delivers audio in blocks that don't match our buffer boundaries, so the gap between the last sample's arrival and the worker's read varies by up to a block. That gap shows up as a sawtooth in the clock regression. The capture side can work out the arrival time from the device's block. I want ProcessBuffer to accept it as an optional endCounter that defaults to std::nullopt. With no value, I fall back to reading the clock, so callers without an arrival clock, such as playback views and tests, still work. The value goes in BufferContext as EndCounter, and BufferPrologue uses it.

The capture side also needs the same counter and its frequency. Right now Clock is private. I'll expose it read-only as Timestamps(), which lets the session wire CSoundIn's arrival clock to the same time base the regression uses. Every BufferCallback lambda needs the extra parameter. A test should check that a supplied endCounter reaches the regression unchanged, and that leaving it out still stamps the buffer from the clock.